Leaving the VFO frequency box without editing it still runs the frequency check and store. A frequency brought in by a read or a file is then rejected or rewritten, for example when it lies outside the working limits or is off the 250 Hz steps. A box the user did not change should leave the record as it is.

Today `VfoFreqDigit` turns one byte into its digit, or into nothing for a value of 10 or more. The refresh in `VfoFrame::Vfo_Show` builds the box text byte by byte, with the point inserted at `kVfoPointAfter`. `Text_Freq_LostFocus` always calls `Freq_CheckAndStore`, so a box that only shows what the record holds still gets checked and written back. I'll move the whole text building into one function, `VfoFreq_Text`, which reads bytes 0..`kVfoFreqDigits` - 1 of `freqRow` from the image. A second function, `VfoFreq_ShowsStored`, compares the box text against that through `BoxShowsHeld` from core/box_leave.h. The ANI box uses the same helper, so both boxes follow one rule.

I'd rather compare against text rebuilt from the image than keep a flag for "edited", because the frame keeps no painted copy of this text. `Vfo_Show` can then use the same function and still fill the box one character at a time. Edge cases are a byte of no digit, which is skipped ("145.0250"), and an erased record, which shows only ".". Tests should pin `VfoFreq_Text` for each of these cases, including out-of-band and off-step values, and show that such a box counts as holding no edit.